Damaged JPEG data still decodes today. libjpeg only warns when it skips bytes, resynchronises or fills blocks with zeros, so `imageRepWithData` hands back a picture with gray or garbled regions instead of null. JPEG-compressed TIFF strips behave the same way. The header check `check_pixel_data` also lets through files whose pixel data cannot be there, and it accepts TIFF codecs whose output size it cannot bound. Both should refuse such files, follow the same rules, and have those rules documented, so callers can trust that a non-null result is a whole image.

The documented contract already says corrupt or truncated bytes give null, but in practice that covers only libjpeg's errors. Its warnings are probably silenced, and the library carries on past them. The JPEG rule in `check_pixel_data` is also narrow. It looks only at the bytes after the first scan's header. It demands one bit per 8 x 8 block of the first component when that scan is Huffman sequential or DC, and otherwise one byte per 4096 blocks. So a file whose later scans, or other components, are missing or starved can pass. Marker bytes inside that span also count towards the floor.

I'll turn a warning into a failure only when it means pixels are lost, not every warning. A blanket rule would refuse files over a JFIF-version or Adobe-transform note, or over junk after the last row. Damage found while `input_iMCU_row` is still below `total_iMCU_rows` loses pixels, and damage after that does not. Bogus-progression and not-sequential warnings always fail, because they arrive at a scan's start with all its rows ahead. Premature end needs care. The Huffman decoder reads ahead and raises `JWRN_HIT_MARKER` only when it truly lacks bits. The arithmetic decoder takes the end as zero bits silently, so `JWRN_JPEG_EOF` counts only for arithmetic files with rows ahead.

The header check changes to match. Only entropy-coded bytes of each scan count. Every component must be coded by some scan, and in a progressive file by a DC scan. Each Huffman sequential or DC scan needs a bit per block it codes, with whole MCUs counted when components are interleaved. Arithmetic files are held to one byte per 4096 blocks across all scans. For TIFF, WebP, LERC and unknown codecs become NotDecodable, because their expansion cannot be bounded. The header comments need rewriting so they state these rules, and that the decoders apply the same ones.

Tests should cover several cases:
- A JPEG truncated mid-scan gives null, with both Huffman and arithmetic coding.
- Trailing junk or a missing end marker after the final row still decodes.
- A progressive file lacking a DC scan for one component is refused by the check.
- A TIFF with a damaged JPEG strip gives null.
- A WebP- or LERC-compressed TIFF is NotDecodable.
- The check and the decoder agree on borderline files.